When a large log is opened, the window shows no sign that anything is happening until the map appears or the progress dialog pops up. The user should get immediate feedback naming the file being loaded. Once drawing finishes, the wait should end promptly rather than lingering.

LoadLog reads and decodes the file, records lastLogFolder, sets logFileName and then clears Memo1 and rebuilds everything. During all of this nothing visible changes. I want a status message naming the file, shown right after the read succeeds. That way a file that cannot be read still changes nothing, which the existing comment promises. ShowStatus with a translatable "Loading %1…" built from QFileInfo(path).fileName() fits the existing style. I still need to check that ShowStatus repaints or is otherwise visible before the heavy work blocks the event loop, and what replaces the message once loading finishes.

In WaitUntilDrawn, the local event loop quits on MapView::drawn or on a timer tick. The loop then rechecks IsDrawn, the kGiveUpMs limit and whether the progress dialog should show after 500 ms. A tick of 100 ms makes those checks coarse. Halving it to 50 ms makes the dialog and the give-up check react sooner, at little cost. A test should confirm the status text appears with the file name, and that an unreadable file leaves the status untouched.